The criteria dialog is still built straight on Qt. It inherits QDialog and sets its own flags, size and background, while the other forms now go through the application's own UI toolkit. Port it the same way so it shows up the same: a borderless, white, modal "Criteria Option" box centred on the screen.

Today TCriteriaDlg derives from QDialog. It sets its object name, title, frameless dialog flags and modality itself, then calls fixClientSize for 289 by 221 and setBackground for white. The other forms, such as the registry, how-to and edit dialogs, are moving to a form description handed to the toolkit, so this Qt-only path is the odd one out. I will drop the QDialog base and ask tool_.toolkit().createForm for the form. It gets the name "CriteriaDlg", the caption "Criteria Option", a Borderless style, ScreenCentre placement, the white colour and an empty control list, because the dialog's controls come with the rules editor. The client size moves into kClientWidth and kClientHeight constants, and I keep the pointer in form_.

The header has to change too: drop the QDialog base and declare form_ and the size constants, probably at 289 and 221. I also need to check whether the toolkit's Borderless style implies a modal dialog, since setModal no longer appears here. A test should check that the form's name, caption, client size, style, placement and colour match these values.